A foundation beam typed rigid on its elastic bed, with no supports, should either settle as a rigid block or be refused with a message naming the member as too stiff for the bed it rests on. Today the refusal can name the wrong cause. It can blame two members of the same section for differing in stiffness, as in "members M2 and M3 differ 8e+10 times". Its test is disabled because of this. It should be enabled and pass.

The test RigidFoundationBeamOnShortMembers is disabled. Its comment explains why: the stiffness-spread refusal compares members only. When every member has the same section, the soft side is really the bed. With free outer ends on three members, the message wrongly reports that M2 and M3 differ 8e+10 times. The spread check now has to treat the bed (Ko · width · length) as a soft side. It should name the bed when it is the softest thing holding a rigid body, and the refusal should then say the member is too stiff for its bed.

With that fix in, I enable this test by dropping the DISABLED_ prefix. The test body is left as it is. It loops Ix over 1e14 and 1e16 and expects either the block's settlement or a refusal naming the member. The related tests elsewhere are enabled alongside it: the cantilever of the largest section and the stiff continuous beam.